Several test fixtures each wire a simulated processor onto a memory port with their own copy of the same responder lambda. That lambda feeds written bytes to the processor at the clock's microsecond time and delivers non-empty replies. The copies should become one shared piece of test support, so that a change to how the simulated line answers happens in one place.

This test file has a local attach helper. It sets port.responder to a lambda that passes the bytes to processor.receive with clock.nowMs() * 1000 and calls port.deliver(ex.reply, 2) for every exchange with a non-empty reply. Pair calls it twice: once for the rig's port and window simulator, once for the unit's port and unit simulator. Other fixtures carry near-identical copies, among them Connected, ConnectedUnit, the room JSON test and a Line fixture whose variant returns early when the processor is null. That drift is the problem.

I'll write one helper in a shared support header, answerWith(port, clock, processor), and have every fixture call it. It takes a pointer, not a reference, so the Line fixture can keep its "nullptr: nothing answers" meaning. That means the helper needs the null check, and callers here pass &windowSim and &unitSim. The delay of 2 and the microsecond conversion have to stay as they are. The existing tests are the check: Pair's exchanges and the online handshakes should pass unchanged, and one case should confirm that a null processor gets no reply.